The main window does too much. It keeps the settings array, the current colour, the file dialogs' last names and the once-per-run settings backup. It also exposes every control, so the saved colours window reaches straight into its fields. Both windows define their own copy of the text helper, and each design colour is wired to its control in several places. I want the shared data and start-up error handling to live outside the main window. The saved colours window should reach only the few things it needs, and each design colour should meet its control in one place. Behaviour must not change.

Today TMainForm is the owner of nearly everything. It holds Settings, CurrentColor, ODFileName and SDFileName as public members. FormCreateSteps checks for System.tri with std::filesystem and either falls back to FirstSettings or loads the file. StartupFailed builds the error text and arms settingsBackup_ once per run, unless the file was missing. SaveSettings runs the backup step and then writes the file. TColorSaveForm takes a TMainForm&. From it, it reads main_.Settings, calls main_.Guard and main_.StartupFailed, and probably touches controls directly. That knot is the cause of the problem: the saved colours window depends on the whole main window, which has to stay public.

I'll move the data and the load/save/start-up-failure logic into a shared state object that both windows receive. The main form's constructor binds its Settings, CurrentColor, ODFileName and SDFileName as references into that state. That keeps the many existing uses in this file readable without rewriting every line. FormCreate then calls state_.StartupFailed, and FormCreateSteps calls state_.LoadSettings. The "once a run" rule and the missing-file exception must survive the move unchanged, so that logic has to travel intact rather than be rewritten. The alternative would be to leave TMainForm as owner and only hide members behind getters. But the colour window would still depend on the main form's type, and the backup logic would stay tied to one window, so I'd rather split it out.

For what the colour window really needs, I'll give TMainForm a small interface to implement. It covers the shown text, the ticked formats, putting a colour plus its text into the panel and edit box, and the stay-on-top switch. PutColor sets CurrentColor from MainPanel->Color() after setting it, so it matches what the panel holds. Controls then move to private, and tests reach them through a friend probe struct by object name. The startup test already needs to switch from main->TitleLabel to a Ui(*main) accessor and from main->CurrentColor to state->CurrentColor.

The design colours are currently applied one by one in FormCreateSteps and captured one by one in CaptureDesign, each with its own idx constant. I'll add a single ApplyDesignColor switch over the design elements. CurrentDesign reads the same controls back, ApplyDesign applies them all, and CaptureDesign becomes a store of the current design. One edge case is that ApplyDesign also paints SystemPanel with the window colour, which the old per-field code never captured. At start-up I keep the original order: window, title, then position, then version, caption, edit font and colour, panel, and buttons. Each colour is read only as it is applied, so a malformed entry still throws at the same step and leaves earlier steps done. The raw string tests ("Show", "Cross", StrToInt of Format) go behind named readers. The format loop runs between the first and last format constants, which probably equal the old 1 and 5, so I need to check that.

Smaller pieces follow. The file-local Text helper and the colour window's own U go away in favour of one shared UTF-8 helper. ApplyColorText looks unused after this, and I need to confirm that before dropping it. InstallMainKeyboard gets the edit box, the setting button, the popup menu and a guarded SHOW callback alongside the form itself. That also needs its signature changed.

Tests should pin down several things. Start-up must apply every setting to the same controls as before. A missing System.tri must start from the shipped settings with no error. A bad colour entry must stop start-up at its step and arm the backup message only once. PutColor must leave the edit text, panel colour and CurrentColor in agreement.